The start window reaches straight into the editor and translation windows and sets their controls one by one. Their layout menus are set this way, and so are the resets before "Megnyitás" and "Fordítás". This is fragile. After a user edits a new subtitle, returns without saving and starts again, the editor should show nothing left over from the earlier rows. Each window should own how it resets itself.

Today TFoForm::FormActivate enables Felbonts1–3 on the editor and felbonts11/felbonts22 on the translation window itself, field by field. BMegnyitasClick calls ResetEditorForOpen and then empties cds, clears boxes and disables a long list of editor controls inline. BitBtn4Click calls the free ResetTranslationWindow. The start window knows many controls of two other forms. I move that knowledge into the forms. TForditas gets ResetForNewTranslation, for both row tables open and empty, no paths, no search, and the save and row commands disabled. It also gets EnableLayoutMenus, taking the LayoutMenuStates, so I forward-declare that struct in the shell namespace.

The shell keeps ResetTranslationWindow because the tests and the probe use it to start a translation. It will now just delegate to the new method. The local Disable/Clear helpers go. A test should pin down that starting again, whether as a new subtitle or via "Megnyitás", shows no old rows, file name, text or clipboard.